The main window's import commands cannot be fully wired today. The import-services bundle covers only BDFL, Datenblatt, Dutyplan, LLEG, crew lists, delays and off-block. It has no hook for roster PDFs, iCalendar rosters, bookings, exchange-rate workbooks, the BLZ68 list, the fleet list, seniority lists or the CLH master list. Those menu and toolbar commands need installable, replaceable imports so they work and can be tested.

TImportServices is a struct of std::function hooks, one per import, each taking a file path. The window's commands resolve their imports through it, and their rebuild through LogbookServices. It ends at OffBlockEinlesen, so the remaining commands (PDF/ICAL, Buchung, WUK, BLZ68, Airport, SeniorityCOC/CAB, StammlisteCLH) have nothing to call. I add one hook per missing import, in the same std::function style. Keeping them in this struct lets a test swap all of them and reset them by assigning a default TImportServices, just as it does for the existing ones. Buchung is the exception. Its import needs a date as well as the file, so its hook takes the file and a TDateTime. The Airport command reads the fleet workbook, so its hook is FlottenEinlesen, not an airport-named one.

A test should install recording fakes for every hook. For each command it should check the filter index, the starting folder, which hook each chosen file reaches, whether a rebuild follows, and the messages shown. For the PDF/ICAL commands it should confirm that the file type picks the PDF or ICAL reader. Probably the command's availability check should go false when a hook is left unset.